Players who pick more numbers than fit on one board must spread them over the coupon's boards by hand, and they have no way to know what that spread guarantees. The Draw window should offer a wheel. The player types their numbers, sees the guarantees possible for that many numbers on the boards in use, reads in plain words what the chosen one promises and how often it applies, and can check coverage odds. One action should fill the boards exactly as clicking them would. It should ask before it replaces existing marks, and it should be refused while the inclusions system is on.

The Draw window today has Fill, the six main number spin boxes, bonus, check, clear and History. The wheel window will open beside the main form from the Draw window, just as History does, and it needs GUI tests in this file, the one that drives the Draw window. I'll add a WheelWindow fixture that derives from DrawWindow so it can reuse OpenDraw, Marks, Figures, FillBoard, PressNumber and SetSystems. It opens the new window through the WheelBitBtn and types into WheelNumbersEdit.

For the guarantees list, I don't want the test to hard-code the wheel table. The expected entries come from wheels::Fitting(6, 10, 12), turned into text with wheels::GuaranteeChoice. The test then asserts the combo box lists exactly those, in order. That way the UI and the table can't drift apart, and the test still catches missing or extra entries. Choosing an entry goes by a prefix match, "3 if 4", because the full item text probably carries more detail.

The sentence label is where exact wording matters. For ten numbers and a 3-if-4 wheel I'll pin the two sentences: the conditional guarantee, and "1 draw out of 84" for four or more drawn. For the coverage table I'll check its shape (7 rows, 6 columns) and one header, "Best has 3". Because the guarantee holds, row 4 splits all its weight between the 3 and 4 columns. The test parses those percentages with the system locale, so decimal commas don't break it, and asserts they sum to 100. A row below the guarantee's cell stays empty. Faults matter too. A number out of range, 53, has to be named live in the label and again when Fill is pressed, and the guarantee list has to empty.

Message boxes are the next thing. The History tests already have a Told helper that polls for a modal QMessageBox and answers it. I'll move that into the shared fixture header as ToldByWindow, taking the caption, so both windows use it. While doing so I'll make it fail loudly and reject the box when the requested answer button doesn't exist, instead of dereferencing a null button and crashing. Fill then goes through ToldByWindow with caption "Drawvane Wheel".

The second test is about Fill behaving like clicks. With board 12 already holding 1, 2, 3, answering No to the replacement question leaves those marks alone. Answering Yes writes wheels::BoardsOf for the chosen wheel, padded to 12 boards. The choice must survive the fill. After that I capture the coupon image and the figures, clear the coupon, press the same numbers by hand, and require an identical image and identical figures. That is the strongest statement that Fill is the same as clicking. Last, turning the inclusions system on through SetSystems must make Fill refuse with its message and leave the marks untouched.

Elsewhere, the Draw window needs the new button and an OnWheel hook to ShowBeside. WheelForm needs an OnGame that feeds it the marks, board size, board count, exclusions and the inclusions flag. The accessibility key list gains WheelBitBtn and the wheel window's controls. A desktop test should also check that Draw, History and Wheel open beside the main window without overlapping it.